The viewer's screenshots break or stall on awkward tracks. A node at NaN, at infinity or absurdly far away can corrupt everything drawn after it. A far-out segment whose one marker is named by hundreds of tubes makes the first frame very slow. A track the start camera cannot see opens on an empty picture, and there is no way to ask for a first frame that shows the whole track. Geometry beyond the far plane is clipped. There is no solid, lit view. I want these fixed and covered by window pixel tests, including `--frame` and `--view solid`.

The pixel tests run the program through the `shoot` helper. It saves the track and passes `--screenshot` plus an optional `--keys` string, then the input path. Nothing else can reach the command line, so the new `--frame` and `--view solid` options cannot be tested yet. First I give `shoot` a trailing list of extra options, defaulting to empty. I insert it after the keys and before the input path, so every existing call keeps working.

For nodes that stand nowhere, my guess is that the renderer batches node shapes. One vertex at NaN or near 3e30 then poisons the primitives that share the batch with it. The fix draws each such node on its own, or the scene leaves it out entirely, as the scene-level test expects. The strongest check here is not a handful of pixels. It is that the whole picture of the spoilt track equals the picture of the same furnished track without the bad nodes. I want a spread of cases: a free node at NaN, a foundation at infinity, one at 3e30, and a finite one at about -2e9/5e9 that is simply far outside the view. I also check bezier 2 exactly, because it is drawn last and would show any corruption that leaks forward.

The slow first frame probably comes from placing each tube end by walking the segment's arc length, once per tube. Far out, each walk is expensive, so 300 tubes naming one marker multiply the cost. The scene test pins correctness and a tight bound. The window test only needs to show the whole program gets a frame out quickly. I time the full `shoot` with a generous 5 seconds, because process start and the X server add their own time.

For framing, the first frame should look at the whole scene from `framedCamera(sceneBox(scene), kFrameSize, kFrameSize)`. That applies when `--frame` is given, and also when the start camera sees nothing of the track. I cover the second case by moving a straight track by {560, 0, -570}. I rebuild the scene from the generated document, so positions match what the program drew. Then I check every bezier point exactly, plus point 64 of each centre line and every foundation by colour. That needs `viewGeometry.h`.

For the far plane, I lay three beziers running from z -100 to -1500 with two plain segments between them. The test labels suggest the current plane sits near 700. The test checks a centre line within that distance, a centre line past it, and the far bezier itself, all from the default camera. The plane should keep its value while the scene fits and grow only when the track reaches past it.

The solid view cannot be pinned pixel-exactly because of its lighting. I assert its character instead. The picture should have more than 100 distinct colours. A point high and far away should be blue-dominant sky. A point at ground level near the camera should be green-dominant. A point on a tube should be strongly red. Sorting of nearer and farther tubes is covered separately by the render-cache test. The new `<chrono>` and `<limits>` includes serve the timing and the NaN and infinity values.